The line checker is too shallow. It only notes which names the commands inside a binding or a set value run with vstr. It never checks those commands, or the value given to a setting (on a set line or on "cg_fov 90"). It gives a misspelt name no suggestion. It says nothing about settings the game has but never uses, or about a vstr of a name the script never sets, and it misses names run by +vstr.

It also has two wrong reports. On ET 2.60b it flags a comment ";" followed only by blanks. It calls the command in "bind  "+forward"" an invalid key when the key field was left empty.

Today the checker keeps its own case-insensitive `is` and `isSetCommand`. It uses `collectVstrNames` to reparse a binding's text or a set value, down to a depth of 8, and it only gathers the folded names run with vstr. Any problem inside that text is lost. `checkSet` checks two things itself. It reports a missing value with the usage message, and on ET 2.60b it refuses a multi-word value for seta, sets and setu. It checks the setting name, but only the MenuOnly flag produces a warning, through `notRead`. A setting line such as "cg_fov 90" gets the same MenuOnly check and nothing more.

I want one place that knows how the game runs text later, whether on a key press or when a vstr runs a value. The same rules then apply to both. So the command comparison and the joining helpers (`joinedWords`, `spanFrom`) leave this file, along with the later-run walk, which becomes `checkLater` with a nested context. Value rules sit beside them, covering the set-value parsing, `checkSettingValue`, `nameLineValue`, `checkInnerQuotes` and `didYouMean`. I don't extend `collectVstrNames` to also return problems, because that would duplicate the recursion and the set and bind handling that the later-run code needs anyway.

Set lines need care about when their problems count. A value of a plain variable only misbehaves once something runs it with vstr. So its problems go into `runProblems`, keyed by the folded name, and the index can show them only when the name is run. The values of the game's own settings are still walked for the names they run, but with no problem list. When the line names a known setting and the value actually sets, `checkSettingValue` checks that value. Every set name goes into `setNames`. `vstrNames` becomes `NameUse` records that carry the span and say whether the name is a game setting, because a setting exists without any line setting it. Together these let the index attach `neverSetMessage` to vstr lines that have no setter. Bindings also keep their text, so the index can look at it later. The other side of this already counts set names and vstr lines. I still need to look at whether its update handles every case.

Several smaller cases come with this. `checkUnused` now separates MenuOnly from a new NoEffect flag and gives each its own message. Suggestions are added only when there is no setting of that name at all; a setting that exists only in the other version already gets its own note. A bind with exactly two words and a quoted key means the key field was left empty, so the line gets a "No key given" message instead of the invalid-key one. For +vstr, arguments 1 and 2 count as name uses when they are present. The vstr command itself goes through `useName`, so a bare vstr is checked the same way. Unknown commands get their message from a shared `unknownCommandMessage`.

The comment-semicolon walk currently reports up to the end of the next command, or to the end of the text when there is none. On a line where the ";" is followed only by blanks, that report is wrong. I will skip a semicolon when no command follows it or when the following command has no words.

Tests should pin several things down. The NoEffect message should appear, and MenuOnly should keep its wording. A suggestion should appear for a name that no version has. A bad value on a real setting should be reported, including on the bare "name value" form. A value of an unknown variable should produce run-only problems that appear only once the name is vstr'd, and a vstr of a never-set name should carry the note unless the name is a setting. +vstr should mark both of its names, a binding should record its text, and bad commands inside a binding should surface. A "//;   " line should give no comment report while "//;echo x" still does, and "bind  "+forward"" should give the empty-key message.